The ASCII branch of XmlText carries a long inline switch that escapes markup characters and renders control bytes. Because it uses `continue` from inside the switch, the loop's control flow is hard to follow, and the escaping rule for a single ASCII byte cannot be read or reused on its own. The per-character escaping should sit in one self-contained place. XmlText's output must stay exactly the same for every input.

Today XmlText reads a byte, counts it as shown, and when it is below 0x80 it advances `at` first. It then switches on the byte. Each markup character (&, <, >, ", ') appends its entity, and newline and tab pass through, all through a `continue` that jumps out of both the switch and the loop body. For any other byte it falls out of the switch and either writes a `\xNN` escape (below 0x20 or exactly 0x7F) or copies the byte unchanged. That mix of breaks and continues across nested constructs makes the branch harder to read than its logic.

I'll move the mapping into a helper in the anonymous namespace, next to IsXmlNoncharacter. It takes the output string and the byte and uses plain returns. The call site then becomes: append, advance, continue. I'm not trying to make it table-driven or share it with the UTF-8 path. Those multi-byte bytes are handled by the Utf8SequenceLength branch, which this work doesn't touch. Newline and tab can share one case that appends the byte itself, because that is what they did before.

Edge cases to keep: 0x7F must still become `\x7F`, and 0x20 must still be copied literally. The hex buffer and snprintf format stay as they are. Tests should check each of the five entities, newline and tab passing through, 0x00, 0x1F and 0x7F escaping in uppercase hex, and a printable character such as 'A' with the `most` limit counting it as one shown character.